A report can be built in two ways: in turns on the main thread, or on a separate thread. Each path runs its own loop, so they pace work differently. When the build is told to stop, the turn-based path ignores that and keeps reading rows until its time slice runs out. Both paths should behave the same way. A turn should run batches of rows until the report is complete, the turn's time is up, or a stop is requested. Progress should be reported once per turn. This keeps cancellation prompt.

Today `turno()` loops over `montagem_->avanca(kLinhasPorLote)` until the report is ready or `kMsPorTurno` has elapsed, and it never looks at `parar_`. `emSeparado()` has its own loop. It checks `parar_` before every batch, updates `lidas_` after each one, and keeps a timer that it restarts. Whenever the report is ready or the time is up, it calls `doc->avisaCrescimento()` and emits `progrediu`. The two loops express the same idea in two shapes. Only one of them honours a stop request, so stopping a main-thread build still burns up to a full turn.

I want one small helper in the anonymous namespace. It takes the `MontagemRelatorio` and the stop flag as a `const std::atomic<bool>&`, runs batches until the report is ready, the stop flag is set, or the time slice ends, and returns whether the report is ready. `turno()` calls it inside its existing try block, so an `ErroRelatorio` still reaches the same handler. `emSeparado()` wraps it in a loop that runs until the report is ready or stopped. After each turn it updates `lidas_`, signals growth and emits `progrediu`, which replaces the hand-kept timer. As before, it checks the flag only between batches, so a batch already running always finishes.

When a stop cuts a turn short, the separate path still signals progress one final time. That seems harmless. In `turno()` a stopped turn returns false, so I need to check that the code after it handles a stop correctly rather than scheduling another turn. Tests should confirm three things. Setting the stop flag mid-turn makes `turno()` return before the time slice ends. The separate path signals progress at least once per turn, including the turn that finishes the report. `lidas_` matches `linhasLidas()` afterwards.